When the movement report's "選擇貨品" search matches exactly one product, the shared product list takes that product without showing itself. The user never sees what was picked and cannot back out. The list should appear every time, even for a single match, and the user confirms the choice with Enter.

Today the movement form's searchButtonClick treats a single match as settled. The product list takes the one product and the form fills its name, productOid and grid right away. The test in this file expects exactly that: its responder for the movement form reads the result straight after the click, with no product-list step in between. I want the list to come up in every case, so a search kept from the last choice that finds one product still lets the user look and confirm or cancel.

I am not adding a special confirmation dialog. The fix is to drop the single-match shortcut so the shared ProductListForm behaves the same for one row as for many. Because of that, this test needs another responder. It should check that the shown form is ProductListForm, that dataRowCount() is 1, and then press Return on its grid. Only then should the form's name and productOid hold the chosen product. The form-level test file should also cover repeated choices.